The failure-injection helper that tests use to make a file step fail with a chosen system error exists only inside this file. The networking code now needs the same kind of test hook, for a sync step during downloads. The helper should be shared rather than copied, so both places inject failures the same way.

Today this file defines a local InjectedFailure in its anonymous namespace. It holds a mutex and an optional pair of a path and an errno value. set() replaces or clears that pair. fails(path) returns true, and sets errno, only when the path matches. The readFailure and writeFailure instances come from it. The transfer code is gaining a syncFailure of the same kind. A second copy there would drift, so I'm moving the struct into a shared header under platform/foundation, in a detail namespace, and including it in both places.

Here I drop the local definition and add a using-declaration for detail::InjectedFailure. That way readFailure, writeFailure and every call to set() and fails() stay as they are. The header needs <mutex>, <optional>, <filesystem>, <utility> and <cerrno> of its own. This file's includes should probably be checked for ones that are no longer used. The existing tests for read and write failures should pass unchanged. A test should confirm that a path that does not match never fails, and that clearing with no path turns injection off.